Preset files cannot be loaded or saved on Windows when their path contains non-ASCII characters, such as accented or CJK folder or user names. Paths arrive as UTF-8 strings, so reading and writing preset files should work for any Unicode path on every platform.

Right now readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows that narrow string is read in the active ANSI code page, not as UTF-8. So a path with characters outside that code page either fails to open or points at the wrong name. The user then sees "cannot open" plus the path, even though the file exists. On POSIX the bytes pass through as-is, which is why this only breaks on Windows. I wrap the path with std::filesystem::u8path so the streams get a std::filesystem::path built from UTF-8. Windows then opens it through the wide API, and nothing changes elsewhere. This needs the <filesystem> include. I keep the std::string signatures so callers stay the same, and the error messages still print the original UTF-8 string.

u8path is deprecated in C++20, but it still takes a plain std::string, so it fits the current signatures with no char8_t conversions. Sound-file I/O is being reworked in the same effort, and its paths probably need the same handling, so that still needs a look. A test should write a preset to a directory with a non-ASCII name and read it back byte-for-byte, ideally on Windows.